The GUI tests use two separate helpers for the shared toolkit session. Some tests call free functions: one to bring up the toolkit, plus runtimeFolder() and display(). Others use a tray-test session object that has its own pumping and settings reset. The server-window tests still go through the old free functions. I want all GUI tests, these server-window tests included, to reach the toolkit, its display and its runtime folder through one common session, so a single fixture sets up and cleans up the environment for every GUI test.

Right now the server-window fixture calls guitest::ensureToolkit() in its constructor to make sure the toolkit is up. The tests then use guitest::runtimeFolder() in two places. One is the expected server.log path under Brevlan. The other is the BrevlanServer process file that the spawned server writes and the fixture waits for. postReadyMessage uses guitest::display() to send the com.brevlan.ready message to every top-level window. All three come from GuiToolkit.h. The tray, log and window-command tests meanwhile use traytest::GuiSession or commandtest::guiSession(), so there are two helpers covering the same ground.

These files are being moved onto a single guitest::GuiSession singleton, alongside a guitest::runUntil helper. In this file that means including GuiSession.h and calling guitest::GuiSession::get() wherever ensureToolkit() was called, purely for its side effect of starting the session. The runtimeFolder() and display() calls move onto the session object. I could keep thin free-function wrappers so this file stays untouched. That would leave two spellings for the same state, so I'd rather call the session directly. The expected paths stay exactly as they are: runtimeFolder() + "/Brevlan/server.log" and "/Brevlan/BrevlanServer." plus the pid.

The other test files also drop their own resetSettings and teardown code, so the session is probably now responsible for resetting settings and destroying windows. I still need to check that it doesn't tear down anything a running server test relies on. The existing tests should keep passing unchanged: the log file path comparison, the wait for the process file, and the ready-message tests. No new test is needed here, because the behaviour should not change.